In the print options window, the Presets pop-up menu only gets its rows (Yesterday, Last Month, Last Year, a separator, then Today, This Month, This Year) when it is opened with the mouse. Opening it with F4, Alt+Down or Space shows the placeholder row instead. A menu should be able to fill its rows at every opening, whatever opened it, so keyboard users can reach the presets too.

Today the PopupMenu control raises MouseDown before the combo opens, and that is the only hook a window has. PrintOptionsWindow fills the preset rows there. The keys that open a QComboBox (F4, Alt+Down, Space) never pass through the mouse path, so nothing refills the list before it shows. The one place every opening goes through is QComboBox::showPopup. I'll subclass QComboBox inside the control, override showPopup, and raise a new AboutToShow event before calling the base. That way rows added in the handler are the rows that get laid out. Filtering key events instead would mean listing every opener per style, and it would still miss programmatic opens. The subclass holds a QPointer to its PopupMenu so a dead owner is skipped. The call goes through Guarded, like other event calls, probably so a throwing handler cannot break the popup.

PrintOptionsWindow moves its row-filling into a helper that both MouseDown and AboutToShow use. With the mouse, the rows are then filled twice, which is harmless. Tests should check the order: MouseDown first, then AboutToShow while the view is still hidden, for the mouse, F4, Alt+Down and Space. They should also check that rows added in the handler appear, and that a preset picked with the keys fills both fields and the record.